Only the selection dialog knows how to size itself and sit over its owner window. It centres over a visible owner, otherwise over the screen's work area, and it keeps itself inside the work area. Other dialogs the program opens need the same placement. The behaviour should be shared by every dialog built through the dialog runner, not kept inside one dialog class.

Right now SelectionDialog::placeOver reads the work area through its own screenWorkArea helper. It falls back to that area when the owner is missing or hidden, centres on the chosen rectangle, and clamps left and top so the dialog stays within the work area, with std::max guarding dialogs larger than the screen. I am moving this into the dialog runner's header as placeOverOwner(dialog, width, height). It finds the owner itself through GetWindow(GW_OWNER), so callers need only the dialog handle. The arithmetic goes into dialogPlacement, which works on LayoutBox and is pure, so it can be tested without windows. Even if GetWindowRect fails, I keep the work area as the fallback.

Tests on dialogPlacement should cover several cases: centring over an owner, an owner partly off screen being clamped back in, a dialog bigger than the work area pinned to its top-left, and the work-area fallback. Replacing the magic 0x60010 in animateFlags with the named AW_ flags, plus a static_assert on the value, keeps the animation the same and makes it readable.